The R7 clock download treats two clockings as the same one whenever they share an ID, card and time, even if their direction or job levels differ. The second is then taken as a repeat and lost. It should count every field the clock sends, so that clockings the clock lists apart are saved apart. Clockings already recorded as saved, under the old naming, must still be recognised so they are not saved twice. The R7 should also behave like the other devices' downloads: the same field cleaning, the same progress lines, the same deadline and the count of rejected clockings reported back.

Today `blnR7GetClockingsWithClear` builds a private `Download` that runs the whole loop itself. It reads the page size, formats the clock address, opens a `ClockingSink` and reads the poll's `numberOfClockings`. Then, page by page, it checks for stop and the sink's ceiling and fetches a page. It builds a `SinkRecord` per clocking, takes the page (saving it, then deleting it) or only saves it, and prints " > Received Block …". A clocking's identity is `Id|CardId|DateTime`, glued together unescaped. Direction and the four levels play no part, so two distinct clockings can collapse into one. A `|` inside a field could also make two different triples look alike.

The smallest fix would be to add fields to `identityOf`. That alone breaks something, though. Pending records written by the old code name clockings in the old form, so a rerun after a half-finished download would no longer match them and would save those clockings a second time. I therefore need two names per record: the new one, escaped through `device_common::recordIdentity` over ID, direction, card, time and all four levels, and the old unescaped triple kept as `formerIdentity`. The sink can accept either. The face terminal, cloud and ZK downloads are moving to a shared `runClockingDownload` driven by a `BlockSource`. Rather than give the R7's hand-written loop its own two-name handling, I turn the R7 side into a source and let the common runner own the loop: stop checks, ceiling, save or take, progress, deadline and the rejected count.

What stays R7-specific goes into `R7Source`. `prepare` reads the poll. `fetch` requests one page, adding `&Page=` with a counter only when not clearing, since a clearing download always asks for the first page. It keeps the page in `m_page` so that `clear` can delete its IDs, without duplicates, including the ones saved before. This relies on the runner clearing the block just fetched before fetching the next one, which I should confirm in the runner. The guard against a clock that keeps serving beyond its count moves into `fetch`, using the `saved` count the runner passes in, with the same comparison as before: `saved >= m_reportedCount + m_pageSize`. `blockDone` shows the shared `receivedBlockLine`.

Failure wording needs care. When the source fails, it has already set `resultText` through `fail` and flags `m_failed`. The outer function then only copies `report.failure` instead of calling `fail` again. A refused login still leaves the clock's own words, because `prepare` skips `fail` in that case but still marks the failure. Stopping maps to `HttpStoppedError`. Runner-side failures, such as the sink not opening or a ceiling, go through `fail`.

The old code had a special case: a 410 before any block saved an empty block so the export's empty file still appears. That becomes `savesEmptyList = true`, and `endWithoutBody` simply reports end of list. The timeout becomes a deadline from `legacy::link::downloadDeadline(nowUtc, TimeoutSeconds)`. `withoutSeparators` gives way to `exporting::fieldText`, so R7 lines are cleaned like other exports. I still need to check that this keeps commas and line ends out of the fields. `call.rejectedClockings` takes the report's count.

Tests should cover these cases:
- Two clockings with the same ID, card and time but different direction or levels are both saved.
- A pending record in the old triple form still counts as saved.
- A first-request 410 still produces the empty export.
- Serving past the reported count plus one page fails with the "kept serving" message.
- A refused login keeps the clock's message.
- A stop mid-download reports the stop text.
- In clear mode, each delete names exactly the page just taken.